The simulated access point's header leaves two behaviours open. It does not say whether a request naming a silent object still takes effect. It also does not say when the reset-triggered rebind happens relative to the answer and to any late duplicate copies. Clients and tests need this stated precisely.

Today the comment on `Faults::silentObjects` only says such a request gets no answer. A reader cannot tell whether a SET naming a silent object still changes the value. For `reset()`, the comment says that with `moveOnReset` set and a different loopback `operIPAddress`, the agent rebinds there on the same port. It says nothing about timing. If the rebind came first, the answer to the request that caused the reset could leave from the new address or not at all. Late duplicate copies are also ambiguous.

I want the contract to say two things. A silent request is neither answered nor acted on. The rebind waits until that answer has left, and later copies leave from the new address. This keeps the reply where the client expects it. I still need to check that the implementation actually does this and adjust it if not.

The no-move cases stay as stated: `moveOnReset` unset, or the same or a non-loopback address. Tests should pin down three things:
- a silent SET leaves the stored value unchanged;
- after a moving reset, the first answer arrives from the old address;
- a late duplicate arrives from the new address.